Several keyboard shortcuts on the search tab do not work reliably. The Alt mnemonics for "Figur übernehmen", "Längste Spannweite" and "Abbrechen" either collide with other mnemonics active in the same window or, in the case of Ü, are awkward or impossible to type on many keyboard layouts. Keyboard and screen-reader users should reach each of these controls with a unique, easy Alt shortcut.

At the moment `takeButton_` is labelled "Figur &übernehmen", which binds Alt+Ü. That key needs a German layout, and even there non-ASCII mnemonics can behave inconsistently. `spanLabel` uses "Längste &Spannweite:" for Alt+S. `cancelButton_` uses "&Abbrechen" for Alt+A. S and A are common first letters, so they probably clash with other labels or menus that are active while this tab is open. When Qt finds a duplicate mnemonic, pressing it cycles focus between the controls instead of triggering the one the user wants. I keep the visible wording and only move the ampersand to another letter inside the same word: e for "üb&ernehmen", p for "S&pannweite" and b for "A&bbrechen". That way the labels read the same to sighted users and to screen readers. I avoid u because `searchButton_` already uses "S&uchen".

I still need to check every mnemonic reachable in the window, including other tabs, the main window's menus and the rest of `buildSettings()`, to confirm that E, P and B are free there. The span label stays the buddy of `span_`, so Alt+P focuses the spin box. A test should collect every widget's mnemonic character under the top-level window and assert that none repeats. It should also check that each mnemonic is a plain ASCII letter and that pressing Alt+P moves focus to `span_`.